Clearing the image canvas always allocates a fresh white image, even when nothing else holds the current picture and it already has the right size. Clearing should reuse the existing buffer in that case, so frequent clears stop churning memory. A copy the window still shows must keep the old page.

Right now ImageCanvas::Clear replaces image_ with WhiteImage at the device size computed from width_, height_ and scale_, then resets pen_ to the origin. The comment explains why it does this: a window that still holds a copy of the QImage must keep the old page, and a new image guarantees that. The cost is an allocation on every clear, including the usual case where nobody shares the image. I can't just call fill unconditionally. On a shared QImage, fill would detach first, copying the old page only to paint over it, which is worse than allocating a new image.

So I check image_.isDetached() together with a size match against the device width and height. Only then do I fill with Qt::white in place. Otherwise I fall back to WhiteImage. The size check covers a scale or dimension change since the last allocation. Tests should pin down three things: a held copy stays unchanged after Clear, a resized or rescaled canvas gets the new device size, and the result is white with the pen back at (0, 0).